When Window > Tile arranges many windows in a small main window, plots can come out squeezed below the size at which their picture is readable. Surface windows can also be shrunk, so their controls have to scroll. Plots should keep a picture large enough to read, and surface windows should keep their whole size, capped at the area's size. A plot chosen from the Window menu should then come wholly into view, with its title and picture in reach. This matters on small screens, where tiling now leaves plots unusable.

Right now `Described` builds each `ArrangedWindow` from the sub-window's geometry, a fixed-size flag, and a minimum equal to `minimumSizeHint()` expanded to `minimumSize()`. For a plot, that minimum is only what the widget reports, which is much smaller than a picture anyone can read. The tiler is therefore free to hand a plot a tiny cell. For a surface window, the minimum is probably small as well, because its controls scroll. The tiler treats it like any other resizable window and may give it a cell smaller than its whole form.

I'll express both needs as inputs to the arrangement and leave the layout code's general behaviour alone. For a plot, the minimum grows to the readable picture size, `kReadablePlotWidth` by `kReadablePlotHeight`, plus the frame and title. I get that frame by subtracting the inner widget's size from the sub-window's size, so the picture itself meets the readable size, not the whole window. For a surface window, I mark it `fixedSize` and set its current size to its `sizeHint()` bounded by the room. The fixed-window path then treats it as a block it places and never resizes. The bound matters: a surface form taller than the area would otherwise be placed at a size no scroll bar arrangement can usefully show. `Described` therefore needs a room argument. Cascade passes the viewport size, and Tile passes `maximumViewportSize()`, the area without scroll bars.

I could special-case plots inside the tiling algorithm instead. Keeping the layout code ignorant of window kinds is cleaner, though, and `ArrangedWindow` already carries per-window minima and a fixed flag. Widget types are known only here, so this is where they belong.

TileSubWindows currently loops up to two extra passes. Each pass shrinks the width or height by the scroll-bar extent when tiled windows reach beyond an edge, then tiles again. Now that plots carry larger minima, more windows will spill past the edges, and that loop belongs with the arrangement logic. It should move out as `TileScrolledArea`, taking the described windows, the full size and the bar extent. The comment also needs rewording: it should say the bars are allowed for and the device window's status line stays in view. The arrangement file also reworks how grids are checked against minima. Prefix maxima let it decide quickly whether a grid holds a run of windows. The expected placements in the unit tests change accordingly, for example a fixed window too wide beside the device window now goes below it at the left edge.

Edge cases: a plot whose sub-window is currently smaller than its widget's frame math expects. The frame difference should still be non-negative in practice, but it is worth a look. Also, a surface `sizeHint()` larger than the room gets clipped, and the form then scrolls within that capped size. Cascade now also sees surface windows as fixed, so their cascaded size changes too.

Tests should pin down two things. After tiling the seven windows in small main windows (800×600 and similar), every plot's widget must be at least 200×150, the readable size. And choosing each plot from the Window menu must bring its geometry fully inside the viewport, with the title bar and picture reachable. The pure layout tests should fix the new placements of the fixed windows and the plots beside them.